Each top-level window of the Win32 subset appears as an X window, but the mirroring only runs from the subset to X. The window manager cannot resize a window even when it has a sizing border. A user's move, resize or raise under X never reaches the program. Windows shaped with SetWindowRgn show up as plain rectangles. The subset's z-order is not reflected in X stacking, and the pointer never shows the program's cursor. Under a normal window manager these windows should behave like native ones, with geometry and stacking kept in step both ways.

Right now, when Create makes an X window it pins min and max size to the current size and asks for USPosition. It never states a gravity, so the window manager is free to read our coordinates as the frame's position, and what comes back in ConfigureNotify may not match what we asked for. Configure events are not fed back into the subset, the stacking we set is never compared with X's, and the cursor stays the X default. I plan to move the hints into a SetSizeHints helper. It will use StaticGravity so that positions refer to the window itself. Windows with WS_THICKFRAME will get a minimum of SM_CXMINTRACK/SM_CYMINTRACK in place of a fixed size, so that only those can be resized by the window manager.

Feeding configures back carries two risks. One is echoes: a ConfigureNotify produced by our own earlier request would move the window back to an old geometry. So each Presented records the request serial of its last configure (taken with NextRequest before the call), and OnConfigure ignores anything older. The other is reparenting, where coordinates are relative to the frame. I will track that per window and probably rely on synthetic events for root coordinates. When I pass changes to the program, I must not call SetWindowPos synchronously from the presenter thread, because that would wait on the program's loop and could deadlock. That is why the desktop side gets PlaceTopLevel and RaiseTopLevel, both of which use SWP_ASYNCWINDOWPOS.

For stacking, I keep stacked_ (our windows topmost first) and set stackingChanged_ when X restacks something. FollowXStacking then compares on the next turn and raises the matching HWND. Shapes come from the new TopLevelWindow shape rectangles, and they are applied only if the SHAPE extension was found. Cursors map to font cursors cached in xCursors_ and are freed in the destructor. The test should pin down three things: a placement made from another thread lands only once the owner's thread dispatches, a raise reorders the windows, and a stray message carrying the same number is not mistaken for a placement.